Typing text into a text column that declares no size, such as TEXT or a type with no length, gets it treated as if it had a 255-character limit. Long values entered that way may be cut or refused even though the file sets no limit. Only columns with an explicit length, such as VARCHAR(5), should limit typed text, and a column with no declared length should take text of any length.

Right now MapDeclaredType gives every text type a size of 255 when the declaration has no length. A separate sizeDeclared flag, carried in TDeclaredType and TSqliteColumn, says whether that size came from the file, and the header comment says the size is enforced on writes only when the flag is set. So the limit is not a single fact. It is a number plus a flag that has to travel with it, and anything that reads info.size without the flag sees a 255 limit the file never asked for. That is probably how undeclared text columns end up limited. I am dropping the flag and the invented default. The size becomes the declared length, and 0 means no limit, for undeclared text and for every non-text type. Keeping the flag and checking it in more places would leave the false 255 in info.size for the next reader to trip on.

Every place that reads sizeDeclared, or that expects 255, has to be checked and moved to the 0-means-unlimited rule. That includes the text-conversion and paste paths that cut text to the size. In the locale test I add a TEXT column L and type a 300-character string into it. 300 is past the old 255, and the test expects it stored whole. The VARCHAR(5) case stays as it is, cutting "abcdefgh" to "abcde", so the declared limit is still shown to work.